The messages raised when importing or exporting a GOST PKCS#12 file are Russian literals built by string concatenation. Because of that they cannot be translated, and they always appear in Russian whatever language the user interface is set to. This covers wrong password, damaged or unsupported containers, a key that does not match its certificate, keys held on a token or in a crypto provider, and a certificate folder that already exists. Every user-facing message in this code, including the warning shown for files without a MAC, should go through the project's translation mechanism. Each message should read as one complete sentence that a translator can reorder.

Today many failures in this file build their text by gluing pieces together: fragments of Russian text joined to kFileName, names.container, names.provider, folder, email, the key count from the survey, or the string from UnsupportedPkcs12Protection. Some messages are plain literals. kMismatchText is a constexpr char pointer shared by ParsePkcs12 and ReadGostPkcs12. kWithoutMacWarning is handed straight to ShowWarningBox. None of these pass through a translation layer. A translator cannot see a full sentence, and cannot move the inserted values to where another language needs them.

The neighbouring files use base/Translate.h for this, so I follow the same approach here. A fixed sentence gets Tr. A sentence with values gets TrFormat with %1, %2 and so on plus a list of arguments. A constant that must stay a compile-time literal gets TrMark where it is defined and Tr where it is used. That last case is the reason kMismatchText keeps its constexpr form wrapped in TrMark, with the two throw sites calling Tr on it. kWithoutMacWarning is probably defined in another file, so I wrap it in Tr at the ShowWarningBox call. Whether its definition is already marked for extraction still needs a look. Translating inside the thrown text, rather than translating later where the exception is caught, keeps the argument values out of the lookup key. The catalogue then holds stable templates and not one entry per container name.

Each concatenated message becomes one template. RefuseUnusableKey's RSA message gets %1 for kFileName. The multi-key message gets %1 for std::to_string(survey.keys). ReadRecord and the duplicate-folder check in ImportGostPkcs12 take the folder or email as %1. RefuseKeyOutsideSoftware's two messages take container, provider and file name as %1 to %3. ReadCertificateFile and the mismatch in ExportGostPkcs12 take kCertificateFile, and the latter also the container. The text of each sentence stays as it is, including the existing space before the colon in "Неверный файл сертификата :", so existing wording does not change in Russian. The FailureClass arguments (WrongPassword, BadInput, Mismatch) stay attached exactly as they are. Callers probably branch on them, not on the text.

There are edge cases. Values such as container names, e-mail addresses and folder paths could contain a percent sign followed by a digit. How TrFormat treats placeholders that appear inside substituted values needs a look. Ideally it substitutes in one pass, so an argument is never rescanned. kCertificateFile is a constant and no longer gets wrapped in std::string by hand. I need to confirm that the TrFormat argument list accepts it as it is. The message from UnsupportedPkcs12Protection is inserted untranslated. Whether that helper builds its own text through Tr is worth checking, or the sentence will be half translated.

Other files take the same treatment in the same pass: the iteration and nesting limits in the PKCS#12 survey, the openssl conversion and verification messages, and the RSA key-size and replace-request questions. That keeps the catalogue consistent. In the survey, the "what" label passed to add becomes a TrMark literal that Tr translates when the message is built.

Tests should pin down three things. With no translation loaded, each message comes out byte for byte as the old concatenated text, for example the multi-key count and the token and provider wording with all three values in place. The FailureClass of the wrong-password, multi-key and mismatch cases is unchanged. The extraction tooling picks up kMismatchText and the other marked literals, so they appear in the translation catalogue.